When a long piece of text is decoded, the decoder reads words ahead on a second thread. Nothing tests what happens when the system will not start that thread, for example when a per-user process limit has been reached. In that case the decoder should still decode the piece on its own and give exactly the same words as it does in short pieces. I want a test that holds that to account. The read-ahead test also builds the word index and recoded text inline, so a second test would repeat all of that setup. That setup should be shared.

Today the read-ahead test does everything itself. It lists the forms, requires more than 10000 of them, and feeds them to a WordIndexBuilder. It then makes Russian text and loops over a design table and a reset table. For each table it builds an image, opens a WordIndex and recodes the text into its look-alike form. It decodes in pieces of 1000 bytes as the reference, then compares that against the whole text, 100'003-byte pieces and 40'000-byte pieces. The whole test is skipped when hardware_concurrency() is below 2, because read-ahead only happens with a second processor.

Nothing covers the path where the decoder wants a second thread and the system refuses one. That failure is real: a user at the limit of their processes can hit it. If the decoder did not fall back cleanly there, it would crash, hang or lose words. A test should force thread creation to fail and check that the long piece still decodes the same.

Both tests need the same tables, indexes and look-alike text, so I'm moving that setup into a fixture. Each table gets a Set holding the ReplacementTable, the image string, an optional WordIndex and the look-alike text. The index must be optional because it can only be opened after the image exists. The image also has to live in the same Set so that the bytes the index spans stay valid. sets_ is a std::array of two: index 0 is design, and index 1 gets ApplyResetDefaults in SetUp. A small Decoded helper on the fixture forwards to the free lettermorph::Decoded, which keeps the call sites short. The failure message picks "reset" or "design" by comparing the Set's address with sets_[1]. The existing test becomes a TEST_F and otherwise checks the same thing.

The simplest way to make thread creation fail on POSIX is to lower RLIMIT_NPROC to zero. Doing that in the test process itself would be risky. It could break gtest or other threads. Worse, root or a process with CAP_SYS_RESOURCE ignores the limit entirely, so the test would pass without exercising anything. The unprivileged helper in ../support/unprivileged.h runs a callable in a separate unprivileged process and returns its status as std::optional<int>, so I'll use it. I still need to confirm that helper's exact contract. Inside the callable I read the current limit, set the soft limit to 0 while keeping rlim_max, decode the whole look-alike in one piece, and restore the old limit. The callable returns 0 if the output matches. The reference decode in 1000-byte pieces runs in the parent, where threads are allowed.

Edge cases. This test must not be skipped on single-processor machines. There the decoder probably never tries a second thread, but the comparison is still valid, so I don't copy the concurrency guard. The new test and the sys/resource.h include are under #ifndef _WIN32, because sys/resource.h and RLIMIT_NPROC do not exist on Windows. I only use the design table, because the fallback path does not depend on the table. If the helper cannot run the child, status is presumably empty, and EXPECT_EQ against 0 then fails rather than passing quietly.

The test pins down that, with threads refused, a single whole-text decode equals the short-piece decode byte for byte, and that the child exits normally. I still need to check that the decoder actually handles a thread-creation failure, such as std::system_error from std::thread, and falls back to decoding inline. If it does not, this test will expose it, and the decoder will need that fallback.